When a file is written atomically or moved to another file system, a failure to make the new name durable in its folder after the rename goes unreported. The write claims success, and a move can delete its source even though the name may never reach the disk. Both should fail, and a move should keep its source.

Today the staged-file path syncs the file's bytes with fsync and closes the descriptor before the rename. Going by the hook table, it also calls syncfs. What I can't find is a separate, injectable step that syncs the containing folder after the rename, so tests have no way to make that step fail. A crash right after the rename can still lose the directory entry. Because move_file removes the source once the copy looks durable, that is where data could really be lost. I'll add the folder sync as its own slot in the calls table, after syncfs, and treat a failure there like any other sync failure. I'd rather do that than fold it into the existing fsync slot, so a test can fail just this step.

Every caller of set_staged_file_calls must supply the new slot. SweepsBetweenSteps probably passes ::fsync there, and any other callers still need a look. The test should make the folder sync return EIO. It should check that write_file_atomically reports error_io_device and that a cross-file-system move_file does too, leaving the source intact. It skips when no second file system is available.